The dealing tests for the memory game overlap and test the set-up the wrong way. The board-size check calls the choice step directly instead of going through the board's real set-up. The reseed count is pinned for only one mode, in a test of its own. The seed sweep only counts distinct target sums and checks the lowest one, so a stray sum outside the level's range would slip past. The shared fixture is about to stop fixing the clock for every test. I want a tighter dealing suite that checks the real set-up in each mode, states the exact range of target sums per level, and fixes its own clock where it needs one.

Right now TheChoicesGiveCardCountLevelAndPlayerCount loops over six mode and difficulty rows. For each row it calls prepareGame and memory::chooseBoardSize, then compares the card count, level and player count, plus AnzahlPaare * 2 against AnzahlKarten. A separate test, TheSetUpReseedsOnceForTheTargetAndOnceForTheDeal, installs a counting clock source, loads a TimedBoard for two players on hard, and expects two reseeds. The seed sweep collects target sums into a set and checks its size (5 or 9) and its smallest member (5 or 11). It then checks that every number below each seen target gets dealt. The sixteen-card test also re-prepares a hard game and pins the rects of slot 23.

The shared MemoryTest fixture is losing its constructor and destructor, which set a clock source returning 0 and cleared it afterwards. prepareGame also stops setting SpielName and SpielNummer. Tests that counted on a still clock have to set their own now. Calling chooseBoardSize by hand only checks the one step. Loading the board runs the real set-up, which is what the choice windows lead into.

So I fold the reseed count into the choices test. The test installs one counting clock source before the loop. For each row it runs prepareGame, resets the counter to zero, builds a fresh TimedBoard and calls load(). Then it checks the "cards level players" string and that reseeds is exactly 2. Resetting after prepareGame matters, so that only the board's set-up is counted. This covers the two-reseed rule in every mode rather than just one. I keep four rows: easy alone, hard with two players, and both difficulties against the computer. The computer rows are the odd ones, always 24 cards and two players, so both stay. The other two still cover both easy and hard and both human modes. The AnzahlPaare line goes, and the row string carries the board shape. I should probably confirm that the pair count is still tested elsewhere. The expected values become plain literals held in a tuple, compared through QLatin1String.

For the seed sweep, the targets set is replaced with an exact statement. For every N from 1 to 20 and every number below N, a deal of that number under that N must occur if and only if N lies in the level's range. That is 5 to 9 for easy and 11 to 19 for hard. This catches both a number that is never dealt and a target sum outside the range. The old size-and-minimum check could not see a wrong maximum. Four hundred seeds per level should reach every pair in the range, as the old test already relied on.

The hard-board rect checks in the sixteen-card test are not about slots being hidden. I drop them from that test. Whether the 24-card layout is pinned somewhere else still needs a look. One edge needs care. The counting clock lambda captures a local by reference, and the fixture no longer clears the clock source on teardown. I need to check that the fixture's fresh-program reset clears it. If not, the test should clear it itself before returning.

In the end the tests should pin down the card count, level and player count for each kept row after a real load. They should show exactly two reseeds per set-up. They should show that every partner number is dealt exactly for the target sums of the level's range and never outside it. The sixteen-card board should keep its last eight slots out of sight.